When aligning a single pair, the command ignores the chosen handling of ambiguity codes: the aligner is never told the rule. Under --ambiguous skip, a pair with no column free of ambiguity codes quietly scores 0. The pair command should honour the rule and warn when that happens, as the batch commands do.

Today Align builds the AlignRecordPair setup from the shell, the config, the work folder, the alphabet and pairMemoryMegabytes only. request.options.ambiguous never reaches it, so the single-pair command cannot follow the rule the analysis and shard commands now pass on. The setup's aggregate gains an ambiguity field, probably as its last member, so I add request.options.ambiguous after pairMemoryMegabytes in the brace list.

For the warning I reuse UncomparedWarning rather than writing a second message. A lone pair is an UncomparedPairs of {1, index[0], index[1]}. I check Compared(pair.counts, pair.ambiguous).columns == 0 and print to std::cerr after the outcome checks and before the output format branch. I assume AlignedPair carries the rule it used, which still needs a look. Under the other rule, Compared returns gapFree, and IdentityOf only forces the identity to 0 under skip. I need to check that UncomparedWarning's text, which names skip, can't appear for a pair whose gapFree is zero. Tests should cover an all-ambiguity pair under skip giving the warning and identity 0, and an ordinary pair giving no warning.